The day-pillar code carries its own copy of the Gregorian day-count arithmetic. It also has its own handling of out-of-range months and days as typed into the date boxes. The standard-time conversion does the same normalisation separately. We want one shared definition of how an entered date maps to a day count, so the day pillar and the birth-time conversion cannot drift apart. Day-pillar results must not change.

Today this file defines a private DaysFromCivil with the usual era/yearOfEra/dayOfEra arithmetic. It anchors kKnownJiaziDay at 1949-10-01. DayNumber first folds an out-of-range month into the year using FloorMod, then adds day minus one to the first of that month. The calendar module already has DaysSinceEpoch for a CivilDate, so the civil arithmetic is duplicated. The standard-birth code has its own CalendarDate that does the same month-overflow folding. I'm adding a shared DaysSinceEpochOfEnteredDate to the calendar module that uses FloorDivide for the year carry. Both call sites then use it instead of keeping a third copy here. The anchor becomes calendar::DaysSinceEpoch({1949, 10, 1}), which needs the calendar header included.

The risky part is keeping behaviour identical. The old carry, (month - 1 - FloorMod(month - 1, 12)) / 12, equals floor division. So months below 1 and above 12, and days of zero, negative, or past the month's end, should land on the same day count. DaysSinceEpoch probably matches DaysFromCivil, including the epoch offset, but that still needs a look. Tests should pin DayNumber(1949, 10, 1) == 1 and a few known dates. They should also check that overflow inputs agree with their normalised form, for example month 13 against January of the next year, month 0 against December of the previous year, and day 0 against the last day of the previous month. Dates before 1970 and before year 0 should be covered so floor behaviour is exercised.